The WebEngine browser class carries all of the printing work itself. That covers the print dialog, print preview, page setup, the printer it keeps, the flag marking a print under way, and the bounded wait on window close so the engine is not torn down mid-print. This crowds a class that is already about navigation and reporting. Printing should be a self-contained piece that the browser only delegates to, with unchanged behaviour for users.

Today WebEngineBrowser owns a lazily created QPrinter and a m_printing flag. Two connections clear the flag: one on the view's printFinished and one on the page's pdfPrintingFinished. print(prompt) returns at once if a print is under way. Otherwise it may show QPrintDialog, then either writes PDF through printToPdf when the output is a PDF file, or hands the target to m_view->print. printPreview and pageSetup sit alongside. waitForPrinting runs a bounded event loop of printWaitMs when the window closes during a print, because the engine crashes if the page goes away while printing. None of this touches navigation state, so it can move cleanly into its own class, PagePrinter, built from the view and the page.

The browser keeps a unique_ptr to it and creates it in the constructor, right where the two signal connections used to be. execWB forwards Print, PrintPreview and PageSetup to it. The close check in eventFilter asks the new object whether a print is under way instead of reading the old flag. The print-dialog includes, QEventLoop and the timeout constant leave the browser's source. I keep the member name m_printer so the header stays small.

A test should pin down four things. A second print is ignored while one is running. The flag clears on either finish signal. A PDF file target still goes through printToPdf. Closing the window during a print still waits.